A remap entry in a sound table can give a cycle count so large that a float no longer tells neighbouring whole cycles apart, and the remapped cycle numbers then cannot fit an int. Such tables should be rejected as bad remap entries, not loaded.

Right now read_table scans each remap entry as a float cycle count plus a file name. It rejects the entry with "(r, c) Bad remap entry" only when the scan fails or the value is not finite. A huge finite value like 1e30 gets through. Cycles are meant to be whole numbers, so past 2^24 the float loses integer precision, and the remapped cycle numbers that come from it would probably overflow an int further along. I'll add a named upper bound of 16777216.0f next to the other k_max limits and reject any cycles above it in the same condition, so the existing message and nullptr return still apply.

Exactly 2^24 still passes because the test is strictly greater-than. Negative values are untouched, and whether they need their own check is worth a look. A test should load tables with cycles at 16777216 (accepted) and at 16777218 or 1e30 (rejected with the message).